Tab switching on the tab bar controller can only be customised by subclassing. Today a tap is gated solely by whether the tab's item is enabled, and nothing is told afterwards that a tap switched tabs. App code needs to veto or react to user tab selection from outside the class. The bar itself also cannot reach the controller that shows it.

The controller's view can only be built in a plain widget, so a scene's root view cannot host it. That hosting is wanted too.

Right now `shouldSelectViewController(int)` is a virtual const method. It checks the index bounds and whether the child's `tabBarItem()` is enabled. The `itemTapped` handler calls it and then `setSelectedIndex`. Overriding it forces a subclass, and nothing runs after the switch.

I'll add a non-owned delegate object with two default-implemented hooks, should-select and did-select, following the delegate pattern the API already mirrors. The method stops being virtual, so callers still get one answer that combines "enabled" and "delegate agrees". Disabled items are still rejected before the delegate is asked, so a placeholder slot like a disabled middle tab never reaches it. Did-select fires only on the tap path, not on programmatic `setSelectedIndex`. It passes `selectedViewController()`, which should be the tapped child once selection succeeds. Because the method is const, the delegate call needs a `const_cast` of `this`.

`setTabBar` will also tell the bar its controller. The bar holds that pointer weakly, so it clears if the controller goes away.

I'm splitting `loadView` so the container setup can run on a supplied widget.

Tests should cover three things. A delegate that returns false keeps the selection unchanged and sends no did-select. A disabled item is rejected without asking the delegate. A tap calls did-select with the new child.